The message post window has no size limits. A received post is put on top of whatever is already shown, so the window can grow without bound, and someone writing a post can type more than a receiver will display. The received text should be capped with the oldest lines dropped first, the same way as the other newest-first boxes. The draft should also stay within what a receiver shows.

Today, when the window is visible, showReceived builds the new text by joining the post, CR LF and the old text(), then calls setPlainText on the whole lot, so each post re-sets the document and nothing bounds it. The advertisement page and chat board display also kept their own QString and truncated or prepended by hand. I want all three to share one newest-first holder tied to the QPlainTextEdit that owns the box's cap and drops the oldest lines. In PostWindow I keep it as a unique_ptr member. Once the window is showing received posts, text() and setText() go through that holder. I clip the incoming post to textcap::kMaxPostChars. If a draft is visible and the window is not yet in received mode, I first hand the draft to the holder, so it stays below the new post.

For the draft I connect textChanged to limitDraft. It does nothing in received mode, because the box is read-only then. The cap applies to the text as sent, where each newline becomes CR LF and so costs two characters. My count is the position plus the block number, and I binary-search for the longest prefix that fits kMaxPostBodyChars. If the cut would split a surrogate pair, I step back one. Tests should check the CR LF count at the boundary, the surrogate case, that a visible draft survives below a received post, and that old lines drop once the cap is passed.